On the wireless page, a setting that one mode forces stays in place after the user switches to another mode. A client forces automatic scan and a channel width, and WDS turns scan off. Going back to access point or WDS then keeps those forced values, and Save writes them to the device. The page should bring back the device's own scan and width values for whatever the new mode leaves free. When the user toggles scan themselves, the channel list should update too.

Today CB_APModeChange, on entering access point, WDS with AP or WDS, restores only the SSID broadcast and the update interval from AtLoad and puts the channel back to LastChannelIndex. CB_AuSc and CB_ChannelWidth keep whatever the previous mode set. So client, then WDS, then AP ends with scan and width that the device never had. AtLoad must also capture CB_AuSc and CB_ChannelWidth when the basic settings load. For access point alone I restore CB_AuSc and run CB_AuScClick so the channel combo's enabled state follows. The width is restored in all three modes, followed by ApplyChannelWidthRule, because the cipher or channel may still limit it. WDS probably keeps its own forced scan setting, so I leave scan alone there.

CB_AuScClick only toggles CB_Chanal. When the user flips scan, the list should swap between the configured channel and the channel in use, so it should call ChooseChannelList. It does this only when the sender is CB_AuSc: the mode change already calls ChooseChannelList at its end, and a refill there would reset the pick. The test should go client, WDS, AP and check scan and width at each step. It should also cover a device read with scan disabled, where AP gets its channel list back enabled.